Progress totals for a run come from a separate scan of every GIF before any work starts. That costs an extra pass per file, the scan can disagree with what a job actually writes, and the bar shows nothing useful until it ends. Totals should come from what each job plans.

Right now BatchProgress takes a vector of per-file totals up front, and ScanTotals builds that vector by calling ScanGifFile on each file in turn, stopping when the control is cancelled. Callers have to scan before they start, and the dialog scans with different rules than the job may use. Since jobs now report a plan through control.planned, the honest source of a file's frame count is that plan, delivered from the job's own thread.

So the constructor should take only the number of files and start every total at 0, which Percent already treats as unknown. I'll add Planned(index, frames), which locks, stores the total and returns a snapshot. An index out of range is ignored and returns Snapshot(0). ScanTotals and its includes (string, JobResult.h, GifInfo.h) go away. The CLI and the dialog need to stop calling ScanTotals and ScanGifFile and forward plans instead. Tests should pin down that the percent is absent before a plan arrives, that it is correct after Planned, and that a bad index changes nothing.